The SQL layer treats one table file as several tables depending on how it is named. A table of the data directory opened by a quoted path, or through fileTable(), gets a second generated alias next to the table opened by name. Another spelling of the same outside file opens yet another copy. A relative quoted path does not start in the data directory the way a table name does. Naming a table "Alap" in one statement and "alap" in another fails. Some failures while opening a table do not surface as sql::Error. Each file should be one open table, however it is spelled.

Today fileTable() turns the path into an absolute path and looks through m_aliases for an entry whose stored target is exactly that string. If none matches, it makes a new "file_N" alias. detachFile() uses the same exact comparison. ensureSqlTable(), for a name that looksLikePath(), resolves it against the process's current directory and does the same exact-string search. So "data/Alap.dbf", "./data/Alap.dbf", a symlinked path, and the bare name "alap" can each end up as their own dbf::Table over one file. Two independent objects over the same file can disagree about its contents once one of them writes.

The fix I want is a single place that answers "which key already stands for this file?" I will compare canonical paths, not spellings. If the file has a dbf suffix and its directory canonicalises to the same place as m_directory, the answer is the table's own key, keyOf(fileName), so a path and a name share the table opened by name. Otherwise I look for an existing alias whose target canonicalises to the same path. An empty result means a new alias is needed. A canonical path is empty when the file does not exist, so a missing file still falls through to a fresh alias, and table() then reports it by name. fileTable() must only erase the alias on failure when it created it. A directory table's key was never an alias, so it must not be erased.

This also decides what detachFile() does for a directory file. The directory table belongs to the database and other statements may use it under its name, so detaching it by path should leave it open. The code stays simple: look up the key, and close and erase only if it is in m_aliases. An empty key or a directory key is not there, so nothing happens. The header comment on fileTable() needs a line saying this.

For quoted paths in statements, a relative path should start in the data directory, like a table name. So I resolve it with QDir(m_directory).absoluteFilePath(name) before resolveCase.

The case problem comes from keying m_sqlTables by the name exactly as written. SQLite folds identifiers case-insensitively, so a second CREATE VIRTUAL TABLE temp."alap" after temp."Alap" collides. I will key the map by a lowered form of the name. I fold only ASCII letters, because SQLite folds only ASCII. QString::toLower would also fold accented letters and merge names that SQLite keeps apart. The comment on m_sqlTables should say this.

In Query's constructor only dbf::Error is translated now. Now that the module's callbacks turn exceptions into SQLite errors, other std::exceptions may still come from ensureSqlTable itself. I will rethrow sql::Error unchanged first, in case it derives from std::exception, which still needs a check. Then I translate dbf::Error as before and wrap any other std::exception using its what(). Tests should pin down several things: fileTable() on the directory's own file returns the table's key, and detachFile() leaves it usable. Two spellings of an outside file give one alias. A relative quoted path in a statement finds a file in the data directory. Statements mixing "Alap" and "alap" both work, as the fund-file tests rely on.